Two things go wrong when a settings save clears the API key. First, if the user empties the key field but the key in use has changed since the form showed it, the save quietly keeps the current key and reports plain success. The user believes the key is gone when it is not. The save should say that the key was not removed and why, and ask the user to look again. Second, if the system clock was set back after this run stored a key, clearing it can leave that key in the keyring. A clear must remove every key this run stored.

Right now `plan_key` sees a keyless form, compares `cleared` with `before.api_key`, and plans a Delete only when they match. When they differ, the `NotShown` branch copies the held key back and leaves it alone. The `Unknown` branch asks to read again. A key that is known falls through to a Store of what is held. In every one of these cases the reply is the same as for an ordinary save, so a clear that did nothing looks like one that worked. The planner is the only place that knows a clear was asked for and turned aside, so I am adding a `cleared_another` flag to `KeyPlan`. It is set on the `NotShown` and `Unknown` returns when `cleared` has a value. It is also set on the Store return when the form arrived keyless with a clear. I need to capture `keyless` before the switch because that branch refills `next.api_key`.

The notice should only appear when a key is actually kept. I check `holds_text(next.api_key)` after `ask_keyring`, by which point any read-again has probably filled it. That way a clear made while nothing is held stays silent, since there is nothing to warn about. I put the new text in front of any keyring notice with a blank line between them rather than replacing that notice, because the keyring's own failure still matters.

The clock problem comes from how Delete works today. The handler times the clear with `keyring_time_now()`, and `ask_keyring` passes `*place.clear` to `delete_api_key`, which presumably removes only entries whose keyring time is before the bound. If the clock moved back after this run's last store, that stored entry carries a later time than the clear, so it survives the delete. It also survives the next start's settling of the recorded clear. I could just drop the bound everywhere, but the recorded clear needs a time so that a later start can spare keys stored after it. So I am splitting the two uses. The save's own delete runs unbounded with `KeyClear{}`, since everything of ours in the keyring right now belongs to the user to clear. The recorded clear is timed at `std::max(keyring_time_now(), place.stored_at.value_or(0))`, so it is never earlier than this run's last store.

That needs a `stored_at` field on `KeyPlace`. I read it once the keyring has answered a store, and I record it even when the store was refused, because a refused store may still have written the key. Several places currently reset with `place = {}`. Those now have to carry `stored_at` forward, both after a refused store and after a delete, so that a later clear in the same run still sees it. Startup's store of a key migrated from the file should note `stored_at` the same way.

Edge cases to keep in mind. A refused store whose key matches `place.in_keyring` still updates `stored_at`. When nothing was ever stored, `value_or(0)` leaves the clear at the present time. A clear time at or before the epoch should be treated as covering everything when it is read back; the file parsing probably needs to handle that.

Tests should check that the keyring delete now receives an unbounded clear, while the recorded clear's time still lies between the moment it was asked and now. They should cover the not-removed notice for a known key, a not-shown key and an unknown key. They should check that a clear with no held key gives no notice. A test with the clock set back between a store and a clear should show the recorded time is no earlier than the store.